The kit browser only lists kits, and there is no way to browse saved grooves from the same panel. It should offer a KITS section and a GROOVES section, selectable by clicking or with the left and right arrow keys. The rest of the browser should stay in its current place, and the title count should read "GROOVE n OF m" in the grooves section.

Right now this layout file places the title row, the category column, the list rows, the scroll tracks and the command bar at fixed offsets from the panel origin. There is nothing for switching sections. I want the two section selectors to go inside the existing title row, between the title on the left and the count on the right. That way every other rectangle keeps its offset and the current layout tests stay valid. The other option is a new row, which would push the list and everything under it down. So I'm adding a function that returns the rectangle for a section index, driven by small tables of lefts and widths. The tabs sit at top 26 with height 32. KITS is 112 wide and GROOVES is 150, and both leave room for a count as long as "GROOVE 999 OF 999".

The index gets clamped to the range 0 to kKitBrowserSections minus one, so a bad index can't read past the end of the tables. The paint code and click handling each need to loop over the sections and call this function. A test should check that, for every panel origin, the two tabs come out at exactly 196/26/112/32 and 316/26/150/32 relative to that origin.